The state every part of the program shares (redraw bookkeeping, map state, the loaded AgNAV block, program globals, main settings) sits in headers spread over the map, agnav and shell folders. Code and tests that only need that shared state have to reach into those feature folders, which blurs what depends on what. These headers should live together in one workspace location, and every includer, the guidance form tests among them, should take them from there. Any line of those files that runs past the project's column limit should be wrapped, with no change in what the tests check.

The guidance test file drives the main form through the digitize-guidance workflow: choosing a block, stepping the heading and swath spins, Save, Cancel and the message boxes. It includes the redraw state header from the map folder, even though the redraw flag is not map drawing. It is shared workspace state that layers, sessions, drag and drop, spray data and the busy guard all touch. The same holds for map_state, agnav_block, program_globals and main_settings. Keeping them under map, agnav and shell makes each of those folders look like a dependency of code that only wants the shared state.

I am moving these headers into korvel/workspace and pointing every includer at the new path. In this file that means only the redraw_state include. Since the includes are kept in alphabetical order, the new line goes after the shell headers and before the platform ones, not where the old map include was. I considered leaving a forwarding header at the old map path so includers could switch over slowly. I am not doing that: two valid paths for one header would let the old location creep back, and the point is one clear home.

What else has to change follows from the other includers: the redraw input guard test, the BusyWhile header, the AgNAV drawing code and its test, the session, dropped-file and layer command fixtures, and the spray-data tests. Each moves its includes the same way and re-sorts them. The build lists that name these sources probably need updating as well, and that still needs a look, because a stale entry would show up only as a missing file at build time.

While I am touching these files I am also wrapping the lines that run past the column limit, so they match what the formatter produces. In this file those are the LoadAGNAVBlock assertion, the expected text of the swath-width message, two rows of the key table, a writeTestFile call, and an EXPECT_TRUE with its streamed file contents.

The one real edge case is the message text. When I split the swath-width prompt I use adjacent string literals, and the break has to fall so that "shown " keeps its trailing space and the "\r" stays where it is. Otherwise the expected prompt changes and the test compares against different text. The key-table rows only move their last field onto a new line inside the braces, so member order and values stay the same. The LoadAGNAVBlock call keeps its arguments as they are inside ASSERT_TRUE.

For testing, nothing new needs pinning, because no behaviour changes. What matters is that the suite still compiles against the new header locations and that every test in this file passes with the same assertions: the refused block choice leaves the menu item unchecked, the stored swath width of "0" produces the same two-line prompt, the key rows land on the same values, and the saved FIELD.xyz still starts with the same three-line header bytes. A build in which any stale map-path include remains should fail to find the header. That gives a quick check that no includer was missed.